Every node in the flow builder currently carries its own full copy of the control triggers: clock, hold, internal reset, internal start and master reset. Many nodes in the same block end up with identical sets. This wastes memory, and comparing two nodes' triggers means comparing every field. The goal is for equal trigger sets to be stored once and shared, so that two nodes with the same triggers can be recognised by a single comparison. The block, sequence and pipeline tests must keep checking the same trigger relationships as before.

Right now NodeTriggers holds hold_node, int_reset_node, int_start_node, clk_node and mrst_node as its own optional fields, next to its depends list. Every assignment node, state node and block base gets a copy of these. Tests read them directly, for example node.triggers.hold_node or seq.base.node_triggers.clk_node. When a block hands its triggers down to its nodes, the whole bundle is copied into each one. Equality means a field-by-field check, and nothing ties two identical bundles together.

My plan is to pull the five trigger fields out into a value type, TriggerSet, and intern it in a table. NodeTriggers then keeps an id, set_id, in place of the five fields, with ext() to read the set and set_ext() to replace it. The empty set always maps to id 0, so a default NodeTriggers reads as an empty set. I prefer this to adding a shared pointer on each node, because an id makes equality cheap and keeps NodeTriggers trivially copyable. The depends list is per node and stays out of the set. Since sets are immutable once interned, changing one field means reading ext(), editing the copy and calling set_ext(). fill_ext_node has to work the same way and still copy hold, mrst and clk from the parent, while keeping its current rules for int_start and int_reset.

Every direct field access in the tests becomes .ext().field. That covers the zero-cycle chain, the block-trigger propagation loop, the sequence chain, the pipeline arbiter tests and the trigger folding tests. A new test should pin down the following: a default NodeTriggers gives an empty set, interning the empty set returns 0, two identical sets get the same set_id, a set that differs in one field gets a different id, and trigger_set_get on that id returns the same set.